When a job on the job runner throws, the caller doesn't get back the exception that was thrown. QtConcurrent wraps it in QUnhandledException, so a DatabaseError or ServiceError can no longer be caught by its own type through `result()` or `onFailed`. Windows need the real error to react properly, for example when the tag editor sends a song off the UI thread. Exceptions should reach the future unchanged.

Today `JobRunner::run` hands its function and arguments straight to `QtConcurrent::run` on the runner's pool. A plain exception escaping such a job is wrapped by QtConcurrent into QUnhandledException, so its type is lost. I want every job's body wrapped in a try/catch that passes `std::current_exception()` to `promise.setException`, and that only works when I own the promise. So I'm splitting the API. `runWithPromise<T>` takes a function of `QPromise<T>&`. `run` takes a function of no arguments, deduces the result with `invoke_result_t`, and forwards to `runWithPromise`, calling `addResult` unless the result is void. I'm also dropping the variadic extra arguments. Callers that capture what they need in a lambda lose nothing.

Every existing caller passing a promise-taking lambda to `run` has to move to `runWithPromise<...>` with an explicit type. That covers the music import, the database sync and the mp3 counting/sending, plus two tests in this file. The new test should throw a `std::invalid_argument` with message "bad value" from a plain `run` job. It should confirm that `result()` rethrows exactly that type with that text, and fail if nothing is thrown at all. The existing cancel and destruction tests should still pass unchanged apart from the call name.